A save that is killed or crashes part way leaves its temporary files beside the volume's files for good. Nothing ever removes them, and they pile up over time. A volume save also writes many files, and each one replaces its target as soon as it is written. A save cut short therefore leaves some files new and some old. I want leftover temporaries from dead processes cleared away without touching a live writer's files. I also want a way to write several files so that none replaces its target until all are written, and then in a set order.

Today FileDoor::Write writes a temporary file in the target's directory and then moves it over the target. The test failedWriteKeepsOldFile already pins down that an ordinary failure removes the temporary and keeps the old content. A process killed with SIGKILL never runs that cleanup, so a name like ".0001.png.00004711.tmp" stays behind. Each write also stands alone. A volume save that calls Write once per file is only atomic file by file, not as a whole, and a kill between two renames leaves the volume mixed.

For the leftovers, I clean a directory the first time this process writes there, and only once per directory. I key each directory by device, inode and birth time, because a new directory can reuse a removed one's inode. A file counts as ours only if it is a regular file named ".<name>.<8 hex>.tmp" and was last modified before this process started. I chose the start time over a fixed age because a file written since this process started may belong to a writer still at work. An age guess could delete a live writer's file on a slow disk. Anything before start was left by a process that has ended, as far as this process can know. Files of other shapes must survive, such as ".notes.tmp", a ".tmp.bak" name, or an ordinary "0002.png".

For whole saves, I add a batch object tied to the root. Each AddXml call writes its temporary at once, but no target is replaced until Commit. Commit then moves files in by ascending stage, so later stages, probably the index, land only after the files they refer to. If the same path is added twice, the last content should win, and the first temporary must not be left behind. Dropping the batch without Commit, or a writer callback that throws, must remove every temporary it made. The exception must still reach the caller. Simply calling Write in a loop is the obvious route the code already offers, but it renames immediately and cannot give this guarantee.

The tests should pin down each of these. For cleanup, I create two stale names and four kept ones. I backdate all but the fresh ".live.png.0badcafe.tmp" with utimensat, then do one Write to index.xml. The directory should then hold exactly the kept files plus index.xml, which shows both the age rule and the name rule. For the batch, the target keeps "old" and second.xml does not exist while the batch is open. After Commit, first.xml reads "<Last/>\n" and second.xml reads "<Earlier/>\n". The subdirectory should hold only first.xml, which also covers temporaries in a directory other than the root.

For the failing batch, the first AddXml succeeds and the second throws a QString from its callback. QVERIFY_THROWS_EXCEPTION checks that the exception passes through. After the batch is destroyed, the root should hold no files, the subdirectory only the untouched first.xml, and its content should still be "old". That first writer never ends its document, which is fine, since its output is discarded anyway.

Beyond this file, the implementation needs the stale-file sweep hooked into temporary creation, probably through a shared helper that makes the temporary with the old file's permissions. The volume save code then has to move onto the batch. A separate test that kills a child process mid-save at random is worth having, to check that the volume still opens with nothing torn. A timing comparison against plain writes would show what the extra care costs on a first save.